Window play is silent today: the window session never opens a sound device, so the title theme and game sounds cannot be heard. Window play should play sound through a real device. The title theme should start when the window first becomes active. Players need a way to start muted and to switch sound off and on again with Ctrl+M. Scripted runs must stay deterministic, with no real device.

Right now WindowSession builds its QtHost, Game, InputQueue and MainWindow, then starts the game with no sound device attached. WindowOptions has only a `scripted` flag, which means a virtual clock and no modal boxes. I want the session to own the device, so I give it a `speakers` member of type `std::unique_ptr<media::QtSoundDevice>`. It is declared before `game`, so it is destroyed after the game. It is created only when play is not scripted and is handed to the host; scripted runs keep whatever device the host already has. A new `mute` option sets the starting state on `host.soundDevice()`, and a `toggleMute()` method flips it. Ctrl+M is bound as an application-wide shortcut so it works whichever widget has focus.

The title theme could start inside `start()`. But a window that is not yet active should not blare, so a `startTitleMusic()` method runs on the first `onActivated` from MainWindow, and the `titleMusicStarted_` guard makes it play once only. Scripted play has no active window, so it calls the method at once. I also drop the `surfaceWidget` declaration. Pointer input now goes through new `connectPointer`/`postPointer` methods.

Tests should pin three things: a scripted session never creates `speakers`; the mute option takes effect before any sound plays; and a second activation does not restart the theme.